The viewer can answer only with a body held whole in memory and cannot name a download. Users want to fetch the rows between two X as CSV, the way qtx dump writes them. A big range must not have to fit in memory, and the browser should save the result under a file name.

Today Reply holds only a status, a content type and a body string. The session copies that body into a response and sets its length, so every answer exists whole in memory before any of it goes out. That works for the page, /meta, /data and /stats. A CSV of a large X range could be huge, though. I want Reply to carry an optional producer instead. It is a std::function that appends the next piece of text to a string and returns false after the last one. The session can then write chunked output one piece at a time. A throw from the producer should end the connection without the final chunk, so the client sees a truncated answer and not a short, valid-looking one. I also add a disposition string that becomes a Content-Disposition header when it is not empty.

Handlers brace-initialise Reply as status, type, text. Default member initialisers plus the new members may stop that from working as aggregate initialisation, so I add a default constructor and a three-argument one. That also needs <utility> for std::move. HEAD requests should still take the plain path. A test should pin down several things: that a streamed body matches the concatenated pieces, that the disposition header appears only when set, and that an error partway through leaves the response unterminated.